Computing a reference series can appear to succeed when it has nothing meaningful to return. In the weighted case, a comparative file whose values have no spread from the start year onward, or one with which no other file correlates positively, still gets a reference computed. With or without weights, a reference made entirely of missing-value codes is passed on as if it were data. In each of these cases the computation should stop and give the user a clear reason that names the series and says the reference cannot be calculated. Downstream homogeneity steps should never treat an empty or undefined reference as real.

ComputeReferenceSeries builds one reference per series k. When weighting is on, it takes the candidate file c and derives each file's weight from its correlation with the candidate. A negative correlation gets weight zero and is marked unused, and the weights are then used in the sum / total averaging per year. Nothing stops the run when the candidate's values from max(start, c.FirstYear) on are all the same. In that case every correlation is undefined. Nothing stops it either when every weight comes out zero. After the per-year loop, a reference made only of missing codes, because no year had enough values, is still pushed into out.References.

I will add three early exits, each setting problem and returning false, which is how the function already reports failure to its caller. The first comes before the weights header. It collects the candidate's non-missing values over the period and checks them with WithoutSpread, which is why I include homogeneity/test_status.h. That helper is probably the same test the analysis code uses for its NoSpread status. Checking the candidate directly is better than trying to detect NaN correlations afterwards, because the reason then names the real cause. I move the "Weights / (correlations)" header below this check so a failed run does not print an empty table. The second exit comes after the weight loop. If no file is both used and has a positive weight, total would be zero and every year would be skipped, so I report that no file correlates positively. The third exit runs after the averaging and stops when std::all_of reports that every entry of reference is missing for M. Its message uses YearsText for the period.

The case where the candidate has only one value, or none, falls under the spread check, assuming WithoutSpread treats too few values as having no spread. That still needs a look. The all-missing check also covers the unweighted path.

Tests should cover three cases, each expecting false and the specific problem text with the series number: a constant candidate under weighting, a set where every other file is anti-correlated with the candidate, and files that never overlap so that no year qualifies. They should also confirm that a normal weighted run still yields its references.